When the program runs from a folder whose name the Windows ANSI code page cannot spell, such as a Chinese folder name on a Western system, SSH logins do not remember the OLT's host key. The key should be stored beside config.ini in that folder, and the next login should find it there and not ask again. Such install locations are normal for users, so this has to work.

Today SshShell::open hands libssh the known-hosts path through QString::toLocal8Bit. libssh opens files by narrow name, and on Windows that narrow name is in the ANSI code page. A Chinese folder name cannot be encoded there, so the bytes libssh gets point at a path that does not exist. The key is never written where we expect it, and the next login asks about it again. The simulator's host-key import has the same flaw. Switching to UTF-8 bytes would not help, because the C runtime reads narrow names in the ANSI page. Instead I convert through a single helper. If the ANSI round trip reproduces the absolute native path, I keep those bytes. Otherwise I take the short (8.3) name of the containing folder from GetShortPathNameW and append the file name. That requires the folder to exist, and it does here because config.ini sits in it. On other platforms the helper stays a plain toLocal8Bit.

Arguments read from argv have the same lossy encoding, so the parse path in oltctl should read the UTF-16 command line. Fixing standard-stream line endings belongs with that work. The test builds a Chinese-named folder with a copied config.ini and answers Yes once. It checks that the stored file starts with the bracketed 127.0.0.1 entry for the simulator port, and that the default known-hosts file stays absent. A second login must raise no further question and no unexpected one.